The sources do not share one formatting style. Some files put the project's own header first and system headers after it, in varying orders. Some lines, such as one-line loops and one-line function bodies, run long. I want everything brought to one consistent, mechanically checkable layout, so that reviews stop tripping over formatting noise.

In this settings round-trip test file, settings.h is included before cstdlib. The load helper packs its loop over settings::comRows onto a single long line that calls reader.readText(settings::comKey(i), "") inside a static_cast index. Other files disagree with this. Some put project headers after system ones and some before, and some keep whole function bodies on one line. Nothing here behaves wrong. The problem is inconsistency, and the cure is to apply one layout rule everywhere rather than hand-fix this file alone.

The rule I am following puts a file's own header first, then system and library headers, and the project's other headers after them, with a blank line between the groups. Long statements wrap, and the loop body moves to its own indented line. The change must be purely textual. Loaded, the WinY/WinX defaults of 200 and 630, and the read order all stay as they are. The existing tests should pass unchanged, and that is the check.